The play test fixture can only capture the draw calls of a whole game frame, and what it captures is the same for every sprite sheet. No image is loaded in tests, so the sheet slots hold nothing useful, and a test cannot tell which sheet a draw came from. The level music is also never found, so anything that waits for the tune to start never happens. Tests need to record draws from any piece of code, pick out the image draws of one sheet, and run levels with the tune really playing.

Today `RecordFrame` turns recording on, steps one frame through `Frames`, turns recording off and returns `pf::RecordedDraws()`. The recorded calls stay in the recorder afterwards. The sheet slots in `sprt` are whatever `EnterWeekFolder` and start-up leave there. With no images loaded they probably share one value, so an image call's handle cannot be mapped back to a slot. The test root's week folder also lacks the generated music, so the level tune never starts. Tests that depend on it, such as the random-draw counts checked before the tune begins, have nothing to observe.

I'll give each slot a distinct fake handle, `SheetHandle(s)`, declared in the fixture header as 7000 + s. That way the recorder shows the slot directly, and nothing has to be drawn or loaded. `TearDown` then zeroes `sprt` so the fake handles don't leak into the next fixture. For the music, I'll symlink the data folder's `music` directory into `root_/Files/<week>/music` before `EnterWeekFolder`. That is cheaper than copying. I'll pass an `error_code` so a missing source or an existing link doesn't throw; the tune simply won't start in that case.

I'll generalise recording into a static `Record(fn)` that runs any callable, and keep `RecordFrame` as a thin wrapper over it. `Record` will also clear the recorder after copying the result out, so stale calls don't carry into later captures. `OfSheet` filters for `ImageCall` entries whose `image` equals the slot's handle. Tests should check that a recorded frame's image calls name the expected sheets, and that an empty capture comes back empty.